The timing report in this benchmark shows only the mean and the worst time per step. A single slow outlier, such as a first-run warm-up or a scheduler hiccup, skews the mean and hides what a typical step costs. Each measured case should also report the median time, so that runs can be compared more reliably.

Right now timeEach runs the step count times, times each call with a QElapsedTimer, and keeps only a running total and a running maximum. It then divides the total by count to get the mean. A running total and maximum cannot yield a median, so the per-step times have to be kept. I'll collect them into a vector reserved to count and sort it once the loop ends. The mean then comes from std::accumulate over the vector, worst becomes the last element, and the median is the element at size/2. Sorting a few dozen doubles (kSteps is 60) costs nothing next to the steps being timed. For an even count, size/2 gives the upper of the two middle values rather than their average. That is fine for a benchmark readout. A count of zero would index an empty vector, and the old code would have divided by zero there too. I'll assume callers always pass a positive count, but it is worth checking every call site.

Figures gains a medianMs field, and print adds a median column between mean and worst while keeping the same field widths. Any other code that builds or reads Figures should probably be checked. A quick check is to feed timeEach steps with known, deliberately uneven durations and confirm that the median lands where it should and the worst matches the slowest step.